On a network share whose directory listing gives no entry types (some FUSE file systems, sshfs among them), the folder tree learns that an entry is a folder by stat-ing it. If a file on the share later becomes a folder, pressing refresh still does not show it in the tree, because the earlier answer is reused. A refresh should ask the share again, so the tree matches what is actually there.

When the listing reports no types (DT_UNKNOWN), the tree has to stat each entry to decide whether it is a folder. On a slow share every stat is costly; the fuse helper's header says one costs two calls, a lookup and a getattr. So the reads within one command share their stat answers, and that sharing should stay. The problem is probably that this shared knowledge outlives the command: a refresh, Listkousin_Click, is treated as part of the earlier navigation and trusts the old stat. I want the scope tied to a command, with a refresh starting a new one. I am not dropping the sharing altogether, because that would multiply calls to a share that answers slowly.

The test needs a real share that behaves this way. I am extending HangingFuse with a source folder passed through, typeless readdir, and startOpen so it answers from the start. The helper's header says the kernel caches nothing, so any stale answer has to come from our own code. I register the mount with the rig so the tree sees an sshfs network mount, and skip the test when FUSE is unavailable. The test navigates to nas/clips and checks that "later", still a file, has no node. It then replaces that file with a folder in the source, refreshes, and expects the node to appear. The failure message names the cause: the refresh trusted the stat before it.